Two problems with audio playback from the terminal. First, the audio library writes its own diagnostics to stderr while the device is opened, checked or closed, and these break up the progress and status line. Second, if the sound device disappears mid-playback (the sound server ends, or the card is unplugged), the play position simply stops advancing. The run then treats the cut-off piece as if it had played to the end. The library noise should be kept off the terminal, and a lost device should be reported as an error that names the audio driver.

Today `CurrentPosition` only divides `frames_` by `rate_`. The audio callback stops taking frames once the device is gone, so the position freezes short of the end. The caller's wait loop probably reads a position that stands still as playback being done. Comparing `frames` with `totalFrames_` alone would not separate a lost device from a slow callback, so I also ask SDL for the device status. I throw only when fewer than `totalFrames_` frames have played and `SDL_GetAudioDeviceStatus(device_)` reports `SDL_AUDIO_STOPPED`. A piece that played every frame never throws, even though the device may already be stopped by then. `SDL_GetCurrentAudioDriver` can return null, so the driver name is added to the message only when there is one. I want to check what happens if `CurrentPosition` is called after `Stop` has closed the device while `rate_` is still positive. It probably should not throw there.

For the stderr chatter, I put a guard from the library-messages header at the top of `CheckAudioDevice`, `Start` and `Stop`. These are where SDL initialises, opens and closes devices. The guard sends stderr to /dev/null for that scope. This is why the stop-signal handler now writes to `gMessageFd` instead of `STDERR_FILENO`, since its message must still be seen while the guard is active. A test should check that a full playback does not throw at its last frame. A device loss is hard to provoke in a test, so that path probably needs a manual check.